The benchmarks each work out the client folder and database path on their own. They take the folder back out of the sample's database path with QFileInfo, and they paste "/Client.mdb" onto a folder by hand. If the database's name or its place in the folder ever changes, every benchmark has to be found and fixed. They should get both paths from one shared place.

Right now this benchmark gets clientPath by calling SampleData::buildLarge, taking its clientMdb and running that through QFileInfo(...).path() to strip the file name. Then straightSqlite builds the database path by appending "/Client.mdb" to clientPath. So the layout of a client folder is known in two places: inside the sample builder and in this file's string literal. The sibling benchmarks repeat the same pair of steps, and one of them appends the name in listKept. The fix is to let the sample result expose the folder directly as clientPath and to use a records-level ClientFolder::databasePath(folder) for the database file. Then the file name lives in one spot, and QFileInfo is no longer needed here.

I could keep using clientMdb directly instead of the folder. But clientPath is also handed to code that opens the library by folder, so the folder is the primary value and the database path should be derived from it. SampleData probably needs its result to carry clientPath, and ClientFolder::databasePath has to exist. A test should check that databasePath(folder) gives the same file the sample builder writes, and that the benchmarks still open a non-empty table.